Whether a list setting also accepts typed text is decided by a private helper inside this window code. Other code that reads or checks setting values needs the same answer, and a second copy of the rule could drift. The rule should live in one shared place.

Today `isFreeTextList` sits in the anonymous helpers of this file next to `hasGrid`. A list counts as free text in two cases. The first is when the form's `ControlDesc` for the name exists and its default `def` is a `QString`. The second is when the name starts with one of `APNNAME`, `DNS1_`, `DNS2_` or `KULCS`. The prefix check still runs when `description` returns null, so server lists without a description still count. The rule is about setting values rather than about the window, so I plan to drop the local copy and take the shared version from the setting-values header, which this file then has to include. That header probably needs to carry the same signature, taking a `FormModel` and a name, so the callers here keep compiling unchanged.

I still need to check every caller in this file and any other place that decides free-text input, and make them all use the shared function. A test should pin down several cases: a text default with no matching prefix is free text; each of the four prefixes is free text both with and without a description; and a list with a non-text default and no prefix is not.